Today, getting an automation object's IDispatch for a keyword always AddRefs it, and callers then release it with a plain, unguarded Release. The COM server can misbehave during that release, and the extra reference does nothing when the slot already holds an IDispatch. Callers should instead be told whether they own the reference they get, and only give it back when they do, through the guarded path.

At present ComDispatchOf always hands back a reference of the caller's own. When the slot's iid is IID_IDispatch it casts slot->unknown and AddRefs it. Otherwise it runs a guarded QueryInterface. WalkPath and ComEnum then call dispatch->Release() directly. So the last step, the release, runs into server code with no guard, even though QueryInterface and the invocation were guarded. In the common case, where the slot already stores IDispatch, the AddRef and Release pair only adds a second call into the server. The slot's own reference already lives as long as the keyword does, because no script can release the slot while the keyword runs.

I am adding a bool* owned out-parameter instead of always AddRef-ing. The direct case lends the slot's pointer. Only a successful QueryInterface sets *owned, and every release goes through ComGuardedRelease. WalkPath has to carry owned along each hop. A hop it reaches through the result of a property get is owned, and an earlier hop is released only if it was owned. Results should also be cleared through ComClearValue rather than VariantClear. Tests should cover a dotted path and COMENUM, both on a plain IDispatch slot and on one that needs a QueryInterface, and check that the reference counts balance.